When a setup program's product names no app, its new Apps-and-features entries are kept only if the DisplayName begins with the product title's words. A name like "Kestrel Bay Studio - Airports" is therefore rejected, even though it plainly names the product. When another program's entry appears during the same run, the product's own entry is lost as well. Entries should also be recognised when their DisplayName or Publisher holds every word of the title or of the vendor's name, in any order. Unrelated entries must still be left out.

Right now `entry_belongs_to_product` first checks whether the entry's folder holds "{app}.exe". Failing that, it calls `display_name_matches`, which requires the title's words to be the leading words of the DisplayName. That rule is too strict. Vendors insert a studio name or reorder words, and Publisher is never consulted. I'll replace the prefix test with `has_all_words`. It tokenises both sides with the existing `name_words` and checks that every wanted word appears somewhere in the other side. This keeps the current rules: whole-word matching, so "Airportsmith" still fails, and ASCII-only case folding. I'll apply it to both DisplayName and Publisher, each against both the title and a new `vendor` parameter. Empty `words` still matches nothing, which matters because an empty vendor would otherwise accept every entry.

Callers of `entry_belongs_to_product` probably need to pass the product's vendor, so they still need a look. The header comments change to match. The unit cases should pin down any order and any position, and that "The Kestrel Bay Airports" is now accepted. They should also cover the non-ASCII case rule. A setup-run test should show that a Publisher equal to the vendor picks out the product's entry while a stranger's entry is dropped.